When a game is recorded, the sheet keeps the contract, the scores and the totals, but not the points the taker's side actually made or who dealt. Later readers cannot say how many points a game was won or lost by. The next dealer of an existing sheet cannot be recovered either, so it has to be guessed. Each recorded game should also store the taker side's points, counted out of 91 even when they were entered from the defence's side, and the dealer's name. Both should come after the totals, and each should appear only when it is actually known.

Today `enregistrePartie` writes a game section that ends with the totals, `Total_1` through `Total_7`, and stops there. The `SaisieScore` the user fills in does carry a points text and the side it was counted for (`pointsPar`, taker or defence). None of that reaches the file, and neither does the dealer. So the detail view can only rebuild the story from contract, bonuses and scores. Anything that wants to carry the deal on from an existing sheet has nothing to start from.

I want two new keys at the very end of the section, after the totals: `points=` then `donneur=`. Putting them last keeps every existing key in its current order. Code that reads by key is unaffected, and the byte-for-byte expectations elsewhere in this test file still hold up to `Total_7`. The points should always be the taker side's count. I'll add a small free function, `pointsDuPreneur(const SaisieScore&)`, that trims the text and parses it. When the defence's count was entered, it returns 91 minus that count. When the text does not parse, it returns an empty optional. `PartieAEnregistrer` gets an optional `points` and an integer `donneur` slot. I store the dealer by name rather than slot number, because a name still means something if the roster shifts. The CLI side probably matches it back without regard to case.

Edge cases decide when each key is written. Points of 0 are real information and must be written. Only an absent value suppresses the key, which is why `points` is an optional and not a sentinel. The dealer is written only when the slot is one with a name. Slot 0 means no dealer, a slot beyond the named players has no name, and a number past the table's slots is out of range. In all three cases the key is simply left out and the record still succeeds. For the conversion, 35 by the defence gives 56, 0 by the defence gives 91, surrounding blanks are tolerated, and something like "4O" yields nothing rather than a partial parse.

Other parts have to follow. The dialog and the CLI `record` command must fill `points` and `donneur` when they build the game. `DetailPartie` should read the stored points back, and the next dealer for an existing sheet should come from the stored name. Those consumers probably need their own checks.

Here the tests pin down the exact tail of the file, with CRLF endings, in five cases. Both keys present with dealer Claire at slot 3. No dealer. A slot without a name, with points 0 still written. A slot outside the table. Unknown points, with only the dealer written. A separate data-driven test checks the taker-points conversion, including the trimming and the unreadable input.